Only two physics rules are enforced on parameters today: HeatScale and each heat capacity must be greater than 0. Nothing bounds the fission and source neutron yields, so a huge value such as 1e308 can be typed into the editor and accepted. A yield that large can overflow the sums of a single generation. The rules should also hold the same way whether a set comes from the editor's OK, a .prb file or a layout file. The editor's check and its text conversion should refuse a yield above 1000 and name the value, the field and the rule it breaks.

The editor code reads every real through `ParseReal` and, apart from two cases, accepts whatever parses. `TakeReal` only parses. `CheckRealField` only parses the two neutron fields, and the heat grid and the four thermal singles are the same. The two real rules are hand-written in several places. `TakeParameterTexts` tests each heat capacity with `!(... > 0)` after taking it and builds its own "is not a valid heat capacity of" message. `CheckThermalGrid` repeats the test with a different message. HeatScale has a fixed `HeatScaleRule` string, and `PhysicsProblem` checks HeatScale and the capacities a third time for sets that arrive from files. A yield of 1e308 parses, so it passes every one of these checks.

Adding one more inline "at most 1000" test next to each capacity test would repeat the same drift three more times. Instead I want the rules to live once, next to `ParameterSet`. The new function `PhysicsRule(field, value)` returns the end of a sentence such as "must be greater than 0" or "must be at most 1000", or nothing. `RealName(slot)` gives the name used in messages. `RealSlot` carries the field plus the one or two indices that the heat grid and the capacities need. With these, `TakeReal` and a shared `CheckRealText` phrase the conversion failure and the check failure from the same rule and name. The old capacity messages come out with exactly the wording the existing tests expect.

`CheckRealText` folds the parse and the rule together and can hand the value back. The heat grid needs that, because it still collects values for its symmetry pass. `CheckRealField` becomes a thin wrapper that enters the control. The thermal singles go into a small file-scope table pairing each place with its field. In `TakeParameterTexts`, the pairs of place and pointer become triples that also carry the field.

HeatScale stays first in `CheckParameterTexts`, since no text can mend it. Its message is now built from whatever rule it breaks, by `HeatScaleProblem`, instead of a fixed string. An infinite HeatScale would therefore say "must be a finite number" rather than claim it must exceed 0. `PhysicsProblem` goes away in favour of `CheckPhysics` in the parameter set, which walks the fields in the order `RealField` declares them. That order matches the editor's check order. Its callers on the file and layout paths probably still use the old name, and they need a look.

Several edge cases matter. The value 1000 itself must pass, and " 1e3" with a leading blank should parse and pass too. 1000.5 fails. 1e308 parses but breaks the rule, while 1e999 still fails to parse and gives the bare "Invalid data:" message with no rule text. A NaN HeatScale is caught by the "greater than 0" comparison. Probabilities get no rule at all, since every 16-bit count is meaningful and an odd row sum is the teacher's choice. Odd values such as a zero boiling heat or a negative transfer factor must stay allowed.

The tests should pin down several things. The conversion messages for both yields should match the form "'1000.5' is not a valid fission neutron yield: it must be at most 1000". In the check, a bad yield should win over a bad heat-grid cell that comes later in the order, with the message "The source neutron yield must be at most 1000.". Yields of exactly 1000 should both pass the check and be taken. The old `PhysicsProblem` test moves to a table of cases against `CheckPhysics`, covering NaN, infinities, the capacities and the limits.